When an address uses a scheme other than https or http and also has no host, as file or mailto addresses usually do, the address check rejects it with "the address names no host". That points the user at the wrong problem. The reason should say that the scheme is not allowed and that the address must be https.

Today IsAllowedAddress lowercases the scheme and host and tests for an empty host before it looks at the scheme. Any address without a host therefore stops at "the address names no host", whatever its scheme. Only addresses that have a host ever reach the https test, the loopback-only http test, or the final scheme message. I want the scheme check first. Anything other than https or http fails with the scheme message. Then an empty host fails. Then plain http fails unless IsLoopback(host) holds. Otherwise the address is accepted. I could add a scheme check inside the empty-host branch instead, but that splits one rule across two places. A single early reject is easier to read and lets the ending collapse to one `return true`.

The accepted set stays the same: https with a host, and http to loopback. Only the reason given for some rejections changes. One thing still needs a look: what Part returns for the scheme when curl parses an address without one, because that value lands in the quoted message. Tests should cover a hostless non-http scheme, which now gets the scheme message. They should also cover http and https with an empty host, which still get the no-host message. Finally, they should confirm that remote http is still rejected while loopback http and https with a host are accepted.